The View > Web Browser command does nothing today, and the application should open a working browser window from it. Qt WebEngine then has to start reliably: it needs shared GL contexts set up before the application object exists, and it must still run when the program is started as root.

The main function creates the QApplication right away and sets only the application name, version and font substitutions. With the browser window coming, the web engine needs Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set on QCoreApplication before the QApplication is constructed, so it has to be the first thing in main. The other entry point, which sets up the settings paths before building its application, probably needs the same attribute in the same place. When the process runs as root, Chromium's sandbox refuses to start. I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only for euid 0. Ordinary users keep the sandbox, and the global switch that turns it off stays unset for them.

The environment variable also has to be set before the application and engine start, so it goes next to the attribute. geteuid comes from unistd.h. Tests substitute a quiet web component through browserComponent, so no engine starts there. For that reason a test cannot check these startup flags. What tests can pin down is that each Web Browser command opens one more window that navigates to the home page.